A front-end that shows the document's SVG currently has to reload the whole text after every edit, because it cannot match a changed object to its element in that text. We want an export of the view's text in which each element an object was read from is marked with its source index. We also want a way to ask, for a path or compound path, which attributes a save would change on its element, and a way to read back a source element's attribute as it was read. With these, the front-end can update one element at a time.

Right now `writeSvg` and `viewSvg` both call `detail::splice`, passing a single bool that picks file or view output. I need a third output: the view text plus a `data-sq` attribute on every kept element that came from art. A bool cannot carry three modes, so I will replace it with a `SpliceMode` enum (File, View, Studio). The Splicer will derive `forView_` from any mode that is not File and `tagged_` from Studio. When tagging, it sets `data-sq` with the element index on each kept art element. `studioSvg` follows the same pattern as the other two: fall back to `exportWhole` when there is no `SvgSource`, and turn `bad_alloc` into the "out of memory" result.

For per-element attribute edits I do not want a second planner that could disagree with the save. Instead I will run the same Splicer in View mode, restricted to one object. `spliceElement` calls `runElement`, which plans only that art. It returns edits only when the result is purely attribute changes confined to that one element. A rename, drop, insertions, content change, whole-element change or edits on another element all give nothing. When the same attribute is set more than once, the last value wins, and the order follows first mention. Objects in a hidden layer give nothing, since the view hides them differently. A subpath inside a compound path has no element of its own, so `studioElementAttributes` moves up to the compound parent first. With a restricted object, the constructor skips `collectNames`. It counts read children only for a compound path and only that object's children, and skips the count for anything else.

`sourceAttribute` bounds-checks the element index and unescapes the raw value span from the source text. Tests should pin down the following: `data-sq` appears exactly on art elements in Studio mode; file and view output stay unchanged; a colour change yields one attribute pair; a subpath resolves to its compound's element; hidden layers and shape-to-path conversions yield nothing; and an out-of-range index yields nothing.